After the device resets and reconnects, the user's exposure, gain and chosen light source are lost. The board comes back on its own settings and the selector picks a different source. Captures after a reset should continue with what the user had set, without the user redoing it.

The window seems to track the board's exposure and gain, and the selected source, only for the current connection. So a reset leaves the board on its defaults and the selector on whatever it lists first. Probably the reconnection path simply never looks back at the user's values. I plan three pieces of state. One flag records that a handshake really put the user's exposure and gain on the board. One pair holds the exposure and gain texts the reconnection should send again; texts, so the board gets exactly what was entered. One pair holds the source as id and name, chosen again once the selector lists it. The selector repopulates after reconnecting, so the choice has to wait for the list. Matching the name as well as the id should keep a reused id from picking the wrong source. A restore method does that re-selection; where it is called from still needs checking.

Edge cases: a reset before any handshake set the user's values should send nothing, hence the flag. A source that never comes back must leave the pending choice harmless. If the user picks a source before the list arrives, that choice wins, so every selector change clears the pending one. Script captures lost across a reset should no longer be matched to scripts by arrival order. The script link now keys each request by its id, and the capture routing passes request.id. Tests should pin down several things: the reconnection resends the same texts; the source is reselected only when listed; a user pick in between cancels it; and a lost script request answers nobody else.